When a slider is dragged, the preview does not follow the hand. Requests wait out a gathering delay, and a newer request cancels the preview already running. As a result nothing is shown until the drag stops. Previews should be finished and shown while a burst goes on, and the last one shown should match the final value. A newly opened picture should still render at once.

Right now processImage stops the processing timer and restarts it with m_processingDelay, which is taken from the static processingDelay() when the engine is built. The only exception is the first render after installPicture, which sets m_firstRenderPending so the timer fires at 0. Low-res tasks return true from cancelledWhenReplaced, so each new preview kills the running one. During a drag the user sees nothing until the requests settle. I'll drop the delay, the setter and getter, the flag and the constant, and leave the timer at 0. The timer should only start when it is not already active, so that one turn of the event loop collects the requests. In doProcessImage, a running task should just make it return without rescheduling. onTaskEnded then calls processImage whenever tasks are pending.

Removing the override from CLoResProcessEngineTask lets previews run to completion. View regions still give way, and saves are always written. Tests need updating. The "preview" row should become not-cancelled. The check should compare the last result, not the first. The first-render test should expect two previews, one of them after the whole picture arrives. I also need a burst test: many steps should end with a last preview that matches an engine asked for the final value alone. Other callers of setProcessingDelay, such as the test session's kProcessingDelayMs, probably need a look.